In the model editor (Edit > Model), a Cancel or Escape in the progress dialog during One Iteration or More Iterations does not undo the button the way it does for the Calculate menu's commands. What should happen is that a cancelled press leaves the model, its fit and results, the smooth model, the saved flag and the plots as they were before it. The grid should still show that model, including anything typed into it and not yet used. The progress dialog should also stay up until the button's work ends. Users expect both places to stop in the same way.

The Calculate commands already behave this way. SINGLEITERATION copies S, SM and both plot frames into a local Before struct. It calls STARTTIMER to reset TSTART, LPROGRESS and the kill flag, then runs ONE_ITER. It reads LKILL(0) to learn whether a Cancel stopped the run, clears the flag with LKILL(-1), and gives everything back when it did. Before and STARTTIMER are private to that file and tied to SHELL. Editor::ITERATE instead calls ONE_ITER or MORE_ITER straight away. It keeps no copy, holds no PROGRESSHOLD, and hides the Cancel button as soon as READFORCALC succeeds. A cancelled run therefore leaves a half-changed model behind.

I will not write a second copy of that logic in the editor. I'll move the snapshot into a shared CALCBEFORE in the progress display code, with take and giveback working on any S, SM and frame pair. Giveback still keeps the destination's data part, so S and SM go on sharing their arrays. I'll also add INVERSIONSTART, and ITERATEONCE to wrap the timer reset, the single iteration and the reading and clearing of the kill flag. The shell keeps its own behaviour through TAKEBEFORE and GIVENBACK. In the editor, a MORE_ITER cancel probably shows up through IERR. On a cancel I give the state back, set IERR and redraw, but I don't write the grid, so typed values survive. The Cancel button comes back only if it was offered before the press, which needs a CANCELSHOWN field. If the snapshot fails for lack of memory, the press logs the error and does nothing else. The test should cover Cancel versus Escape, pressed at once, later or never, with and without an earlier iteration and with typed values. It should check the restored plot state, the grid contents and when the dialog is visible.